The Modbus poller sometimes reports a device as silent even though its reply has already arrived. This happens when the event loop was busy elsewhere and the port was not checked before the poll tick. Replies that are already there should be counted before the poller decides the device is silent. A late tick should not cut short the time the next reply is given.

Today TModbusKomunikator::TimerTick, in msPoll, asks FPort->InCount() and treats zero as silence when FAwaitingReply is set. InCount only reflects bytes that QSerialPort has already pulled in, and that happens when the event loop gets round to the port. If the loop was busy, the reply sits in the OS buffer and is judged missing. So I want TAfComPort to pull in what the system holds right now, without blocking. waitForReadyRead(0) does that and emits readyRead as usual. When nothing is there it just times out, so I clear the TimeoutError afterwards to leave no stale error behind. On Unix I first poll() the handle with a zero timeout, so a quiet line costs one call and never touches the error state. A virtual link already delivers bytes as they are written, and a closed or absent port has nothing to read, so both return early.

The second piece is the request timing. After SendReadRequest, a late tick means the next tick catches up with the schedule and gives the reply less than its interval. When remainingTime() is below three quarters of FPollInterval, I restart the timer from the request. A test should check that bytes written to the OS before the tick count as a reply, and that an idle port leaves error() unchanged.